When the directory server's connection dies, the failure test checks only that closing the connections raises no SIGPIPE. Searching over such a connection writes to the gone socket too. That write must also not kill the process with SIGPIPE. Instead the search should report a directory error. Otherwise one lost LDAP server could end the mail server.

The failure test builds several anonymous CLdapDirectoryServer connections to a server that then goes away. A local socket's peer is gone at once. The test then clears the vector, so each connection's unbind writes to the dead socket. That covers the close path only. A search is the more common write while the server runs, and it is not exercised against a vanished peer. If its send raised SIGPIPE, the test program would die on the spot, and so would the mail server. I want the test to pin down two things for every connection: that Search with a base-scope "(objectClass=*)" filter on "DC=firma,DC=local" throws CDirectoryError, and that the process survives to the clear.

I extend the existing test instead of adding a new one, because it already sets up the dead-peer connections. Its name and comment change to cover the search as well. Whether the search path really avoids SIGPIPE still needs a look. That means checking how the socket writes are done, and that a failed write reaches the caller as CDirectoryError rather than some other exception or a silent empty result.